When checking whether a station's drives have complete minute summaries, the shortcut that compares total row counts filters those totals by station. A station's rows cannot be counted from the small time index alone, so this check is slow. It should stay a cheap index scan. It also should not count all rows when no minutes are kept.

Today `completeDrives` calls `minuteTotal` and `rowTotal` with the optional `station`. When a station is given, they bind `rowTotalSql(true)` and `minuteTotalSql(true)` with the station after the two bounds. The comment says the point of the shortcut is to walk the small index on 记录时间 only, but adding a station condition defeats that. The way I see it, the totals should always cover all stations. Minutes only ever lack rows, never hold extra ones, so if all stations' totals match, every station's drives add up too. The per-drive `countRows` fallback still takes `station` and keeps the station filtering.

So I drop the `station` parameter from both total functions and their SQL builders, and update the header comment to match. I also drop the two station entries from the query-plan test. There is one more edge case. When the minutes hold nothing, `wanted * 4 >= 0` always holds, and the code would count every row in the stretch for nothing. I'm guarding that with `inMinutes > 0`, because then the drives' own rows are fewer to count. A test should still show the remaining statements are index range scans.